Decoding zero runs in HG pictures is slower than it should be. The decoder works through a bit reader passed by reference while it also writes bytes into the output buffer. Because of that, the reader's state probably has to go back to memory on every step instead of staying in registers. The hot loop should run faster, and callers must see exactly the same results and the same reader position as they do today.

HgDecodeZeroRuns reads a starting bit and a gamma-coded total from the HgBitReader it gets by reference, then alternates between copying literals and writing zeros into out. The reader and the uint8_t output can alias as far as the compiler knows, and uint8_t stores may alias anything. So each byte store probably forces the reader's fields to be reloaded and stored back. In addition, several reader methods such as ReadBit, RefillTail and ReadGammaSlow are out of line, so the object escapes anyway. I am moving those bodies into the header so the whole reader can be inlined.

I keep the public signature and move the existing body unchanged into an anonymous-namespace DecodeRuns. The public function copies the reader into a local, calls DecodeRuns on the copy, and writes it back. No pointer can reach a local whose address does not escape, so it stays in registers. The write-back must happen on every path, including a -1 return, so the caller still sees failed() and the cursor exactly as before. A test should compare outputs, return values and reader state after success, after truncated input and after failure.